At the end of a batch, stderr says only "N of M files have review findings …", and only when some file has findings. A batch where every file failed, or where nothing needs review, ends with no closing line at all, so a user cannot tell from stderr how the run went. Every batch should end with one line that counts files rated, files failed and files with review findings. Also, when a report saves but its calculation sheet does not, the message and the summary's write_error should name the sheet file and say why it failed.

Today a batch ends with `reviewLine(withFindings, total, summary)`. It returns nothing when no file has findings. Otherwise it says "N of M files have review findings" and adds a hint that depends on whether `--summary` was given: "(see the summary)" or "(--summary FILE.csv lists them)". So in `batchReportsEveryFileAndWritesOnlyCompleteReports`, where all four inputs fail, stderr holds only the overlay reader's message and nothing closes the batch. The example batch test has to allow for stderr being empty or holding the review line. That conditional is the sign that the end of a run is not reported the same way each time.

I want to replace it with one line that is always printed: "R of M files rated, K failed, F with review findings". It becomes `batchEndLine(rated, total, failed, withFindings)` and is declared next to `findingLines`. I am dropping the summary-dependent hint. With the counts always present, the line stands on its own, and the hint about `--summary` was a second message competing with the count. Keeping `reviewLine` and adding a separate failure line would mean two closing lines and the same empty-when-zero gap. One formatter taking four plain counts is also easy to test directly: `batchEndLine(140, 150, 10, 2)` and `batchEndLine(0, 1, 0, 0)`, which must still print the full line with its zeros.

Deciding what each count means matters more than the formatting. In `summaryRowsSayWhatEachFileGave` there are four inputs. The first is rated and saved. The second fails to save its report. The third saves its report but not its calculation sheet. The fourth is not found. I count that as 1 rated and 3 failed, so "rated" means fully delivered, and a file whose sheet was not written counts as failed. Findings are counted apart from success, so the third file's findings still count toward 2 even though it failed. In the list-and-folder test, three files are rated and one is missing, giving "3 of 4 files rated, 1 failed, 3 with review findings". The line still comes after the `--from` warning about the empty list line. The single-example batch gives "1 of 1 files rated, 0 failed, 1 with review findings". Across the batch tests, rated plus failed equals total, but the formatter itself does not enforce that.

The second problem is the sheet failure message. The current `kSheetNotSavedMessage` says "calculation sheet could not be saved" with no file name and no reason. The summary's write_error column has only "calculation sheet: not a plain file". I will build the message from the write result so it names the sheet and the cause: "…its calculation sheet ws-slab.html could not be saved (not a plain file)." The column becomes "calculation sheet ws-slab.html: not a plain file". The quoted CSV cell has to stay one field, and that needs checking.

Other parts of the batch code are changing around this: input read failures report `Unreadable` with the system's error text, SIGPIPE is ignored during the batch, stdout is flushed at the end, and the writer now lives in a folder writer. The end-line counts have to be gathered in whatever structure now holds per-input work, so every outcome lands in either rated or failed. That includes not-found, unreadable, same-name, save-failed and sheet-not-saved.

The tests should pin down the exact closing line in every batch test: the all-failed case with its zeros, the single example in both the with-findings and without-findings forms, and the mixed-outcome summary case. The example batch test should accept exactly the two "1 of 1" forms and print stderr when it does not match. Exit status 1 for the mixed case stays as asserted, and the report kept at `r/ws-interstate-trucks.qro` and the one saved at `r/ws-slab.qro` still have to match what the tests expect.